When the tool mails its log, the mail does not always read as the log was written. A log line can begin with "From " (a file name may hold a line break), and a mailbox that stores the mail puts a ">" before it, so the reader sees a changed line. An administrator's address with non-ASCII characters also has no proper path: it should reach a server that accepts UTF-8 addresses as written. A server that does not accept them should get nothing, and the log should say why in one line. Users need the mailed log to be a faithful copy.

The message builder splits the body into lines and checks each one. If every line is ASCII and none is longer than kMaxLineOctets, the body goes as it is. A non-ASCII body goes as 8bit. Only a line that is too long switches the whole body to quoted-printable. quotedPrintable already escapes a dot that opens a line, so the transport never needs to double it. Nothing guards a line that opens with "From ", and many mailbox files mark such a line with ">". So a log line that starts with those five bytes reaches the reader altered, even though every server accepted it. For addresses, headerText turns anything non-ASCII into encoded words. That is wrong for an address, and I need to check what the client does with such an address in the envelope today.

For the body, I want to reuse the quoted-printable path instead of inventing a stuffing scheme. A ">From " stuffing would depend on the reader knowing to undo it. Quoted-printable is decoded by every reader. So I'll rename the longLine flag to quoted, and also set it when a line starts with kMailboxFrom. Inside quotedPrintable, when lineLength is zero and the rest of the line starts with "From ", the first character goes out escaped. Because that test sits at lineLength zero, it also covers a continuation after a soft break, which opens a physical line too. "From" without the space, or "From " in the middle of a line, stays literal. Bodies without such a line keep their current encoding.

For addresses beyond ASCII, the only honest route is SMTPUTF8. The client has to find out whether the server offers it, and when it does, send MAIL FROM with that parameter. The To header then carries the address in UTF-8 instead of encoded words, so the comment on headerText needs to say addresses are the exception. The client probably has to greet with EHLO to learn the extensions; I still need to look at how the session is driven now. When the server lacks the extension, sending anyway would either be refused or mangled. Instead, the client sends no MAIL command at all. The log gets one line: "Nothing sent: the SMTP server does not offer SMTPUTF8, which the e-mail address … needs", followed by the usual "E-mail posting of Log failed!". sendmail returns false.

The test sink has to grow to check this. SmtpSink takes a SmtpUtf8 choice, defaulting to NotOffered, and passes --smtputf8 to the Python server. Without it, the server refuses any command with a byte above 127, as strict servers do. ReceivedMail records mailOptions. events() now logs "MAIL <sender>" with its parameters, so the existing SmtpClient event-order test must expect "MAIL tool@example.com" between HELO and QUIT. decodedBody should come from the server's mailbox file, so the mailbox's own "From " marking is part of what gets checked.

The test is a parameterised suite over three rows. The first is an ASCII recipient, a logged message containing "\nFrom the garden.jpg", and a server without SMTPUTF8. The second is a recipient "jürgen@bücher.example" with a server that offers it. The third is the same recipient with a server that does not.

When mail is sent, the test pins exactly one MAIL command and the recipients. It also pins the To header equal to the address and the expected MAIL options: empty for the first row, "SMTPUTF8" for the second. The decoded body must equal the log lines joined with CR LF plus a final CR LF, and the log must gain no lines. When nothing is sent, there is no MAIL command and no message. The log gains exactly three lines, including the explanation and the failure line, and the address appears in only one of them. That last check pins down that the reason is stated once, not repeated.